OutputPlacement has grown too large. It stages the tool's output, follows symbolic links the way the tool does, compares ownership, mode and attributes, and copies results in place, all in one class. Maintainers want these concerns held apart so each can be read, tested and reasoned about on its own. The program's overview of its parts should then describe that split accurately.

The file's header comment lists the program's parts, one line each. Today OutputPlacement's line says it decides where the tool writes and how the result replaces the output. Once OutputPlacement is split, it only gathers facts, decides, and then renames or writes in place. The overview would be wrong if it still named one class for all of that. So I move OutputPlacement's entry down beside the new parts it now relies on and reword it to "where the tool writes, and renames or writes its result in place". Below it I add StagingFile, ToolOpen, FileIdentity, WriteInPlace and FileDescriptor, each with a short phrase for what it owns.

This file changes only in the comment. Its code stays as it is, so there is nothing here to test directly. I still need to check that each name in the list matches a real class in the project and that the wording agrees with the comments in those classes' own headers.